The serial port driver keeps its timeout in a member called PTimeout. Almost every other field in the driver code uses the F prefix, such as FPortName, FBaudRate, FRWTimeout and FStopBits. The P name looks like a published property rather than a backing field, so readers take it for something it is not. The same inconsistency appears in a few other classes. The field should follow the F convention so the code reads uniformly. Behaviour must not change: the default of 100, the getter and setter, and every timeout calculation must stay exactly as they are.

Today TSerialPortDriver stores its timeout in a private int32_t PTimeout with a default of 100. GetTimeout returns it, and SetTimeout assigns it after DoExceptionInActive. The value feeds several calculations. LineTimeouts uses it as the lower bound of ReadIntervalTimeout against four character times, and a quarter of it becomes both the read and write total timeout constants. Write caps a write at the smaller of the non-negative timeout and the multiplier-times-count-plus-constant total. WaitSent adds it as a drain margin after the bytes' wire time, and ClearAllBuffers does the same after the wire time of whatever is still queued. Nothing here is broken. The only problem is the P prefix, which sits beside FPortName, FRWTimeout, FBaudRate and the rest, and suggests a property instead of a field.

The fix is a plain rename from PTimeout to FTimeout in the header declaration, the inline getter and each use in the implementation. I am keeping the public names GetTimeout and SetTimeout, so callers and any property bindings are untouched. An alternative would be to route the internal uses through GetTimeout(), but that changes more than the naming. The direct field reads are the established style in this class, so the rename stays mechanical.

The same cleanup applies to other P-prefixed fields. These are PValues in a block tag class and its TPLCString users, PMsg and PActive in the comm port driver headers, and PProtocolDriver where TPLCString reads it. A few other non-behavioural renames go along with it. TModBusPLC becomes TStationCache, including the kHoleAreas member-pointer table, and ExplodeString becomes SplitByDelimiter in the IPv4 parser. The tricky part is catching every reference in files I am not editing by hand. Any subclass or helper still naming PTimeout, PActive or PValues will fail to compile, so a full build will flag them. Any reflection or string-keyed lookup by field name would still need a search.

There are no edge cases in behaviour, since only identifiers change. Clamping with std::max against 0, integer division by 4 and the default of 100 all stay as they are. A test should check that a freshly constructed driver reports 100 from GetTimeout. It should also check that SetTimeout, while the driver is inactive, is reflected in LineTimeouts: the interval timeout stays at least the set value, and both total constants equal the value divided by 4. Existing write and drain timing tests should pass unchanged.